The settings window's layout table calls each row a "spec" (the type and every loop variable over it). The name suggests a specification or test rather than one entry of the control table the window builds from, and that makes the header, the table and both platform backends harder to read. I want each row to be named as a table entry everywhere it is used, with no change in behaviour.

Right now the header declares a struct named ControlSpec that holds an id, a control-array index, the container, a rect, text and a Look. Controls() returns a span of these. FindControl, ClientRect, TextArea and GrownWidth all take or return the type. The table in the other file builds kControls from ControlSpec literals. The Win32 and Qt windows import the name with a using-declaration and loop over Controls() with a variable called spec, which they pass to MakeSurface, AddPart, MakeLabel, SurfaceContainer and the rest. The struct is really one row of an ordered table, so I'm calling it ControlEntry and renaming the loop and parameter variables to entry so each call site reads the same way.

This is a pure rename, and I'll keep it that way: no fields, no order and no signatures change beyond the type name. I'm not adding an alias for the old name. Every user is inside this project, so the compiler will flag any use I miss. In the Win32 and Qt files I'll move the using-declaration so the list stays alphabetical. Other headers that declare Make* members probably also mention ControlSpec and need the same edit, and I'll grep for leftovers. No new test is needed; the existing layout tests just have to compile and pass unchanged.